When a call names an operation that the service does not have, the 404 answer only says that the method was not found. The caller then has to guess the correct name. The error should also list the operations that the service does offer, so a typo can be fixed straight away.

Dispatcher::Dispatch looks up the operation with bound->FindMethod. When it gets nothing back, it answers with ErrorResponse, passing kNotFound and a single kMethodNotFound message that quotes the service and the operation. That message gives the caller nothing to work with. The bound service already knows its own methods, so I can walk bound->methods() and join each methodName() with ", ". A service with no methods produces an empty list, and the text still reads sensibly.

To attach a second message, I build the error myself with Data::ErrorValue::Create and give it both messages. The error name stays kNotFound, so the status should still be 404. I would rather add a new message than reword kMethodNotFound, because its id is probably matched elsewhere. The new id is ormi.transport.operations.of.service, and its default text is "The operations of {1} are: {2}." It needs an entry in MessageId and one in the default message table. The raw-post test should keep checking for kMethodNotFound and also check for "The operations of <service> are: get".